Checking which coatings a lens can be ordered with is slower than it should be. Every check reads the catalogue's whole coating list several times: for the candidates, for all coatings, for the coatings of the chosen kinds and for the tints. It also rebuilds the same code sets more than once. Order entry runs these checks over and over, and it looks up coating names the same slow way. The lists should be read once per catalogue and shared, with exactly the same results. Questions asked after a catalogue import must still see the new coatings, not the old ones.

Today TKombiPruefung::Kandidaten calls AlleBeschichtungsEdvCodesToStrings twice: once filtered by fTypen and the lens material, once for every coating. Regeln calls it again for fTypen, and Farben calls it again for the btFarbe tints. Regeln also rebuilds TEdvCodeSet objects from fErgebnis.inkompatibel and fErgebnis.nichtInProduktgruppe that Kandidaten has just computed, and builds another set from lieferbar.Codes(). None of these lists depends on the particular lens beyond the material filter, so each check repeats work that belongs to the catalogue.

The rule index, TKombiRegelIndex, is already built once for a rule list that is then only read. That makes it the natural owner of a TBeschichtungsIndex for the rules' catalogue. It can hand out Codes(), Codes for given types and materials, Tints() and Namen(). In the check I take the index's coating lists through fBeschichtungen. When there is no index, or the index has none because the rules have no root, I build a private one in fEigeneBeschichtungen. This only happens after the early return for a missing root, so the pointer is never null where it is used. I build the private copy rather than falling back to the old per-call reads, so there is one code path and the old calls can go. The index comment then has to say that the catalogue, not just the list, must not change while the index is in use.

The sets of incompatible and out-of-group codes become members, fInkompatibel and fAusserhalb. Kandidaten fills them, and Regeln reads them instead of rebuilding them. TCodeListe already keeps a key set beside its codes, so it exposes that set as Keys(), and the lieferbarSet copy disappears. TCodeListe::Remove is still a linear search that compares texts with TEdvCodeEqual. I keep a parallel list of TEdvCodeHash values so the scan compares hashes first and compares text only on a match. This relies on TEdvCodeHash agreeing with TEdvCodeEqual, which the set already depends on. The search stops at the first hit because each code is held once. The hash list has to stay aligned everywhere. Add appends to it, Clear clears it, and RemoveIf is written as an explicit compaction that moves codes and hashes together, keeps the order, and resizes both lists at the end. The predicate reads through std::as_const so that looking does not force the shared list to detach.

One point still needs a check. Farben previously took the btFarbe tints with no material filter, so Tints() has to return exactly that set for the colours to stay the same. Kandidaten's filtered list must likewise match the old material and type filter.

Beyond the check itself, order entry's BeschichtungsNamen and the "please choose" text in PruefeKatalog should take codes and names from the query object's coating index instead of walking the catalogue. Whether a box offers one of the required coatings can also be answered once per distinct item list, since the option boxes share their list.

The test should pin down staleness, since that is the risk of keeping lists around. It should load a small catalogue and ask for names and deliverability, then import a package into the same root and build fresh queries. The index's Codes() and Namen() should then equal the catalogue's own AlleBeschichtungsEdvCodesToStrings and BeschichtungsnamenFromEdvCodes. An old code should no longer resolve. The deliverable list obtained through the queries should match a direct TKombiPruefung::Lieferbar.